The Console class has two ways to read a line. One hands each piece to a LineReader. The other is a convenience overload that fills a std::string with the whole line. As far as I can tell, production code only needs the reader form. The string form is extra public surface, and it lets callers keep an unbounded line when they could decide piece by piece. I want Console's interface reduced to the single reader-based read_line. The existing console tests must still check whole-line reading, output flushing and end-of-input behaviour, without relying on the removed overload.

Today Console declares read_line(LineReader&) and read_line(std::string&). The string version defines a local WholeLine reader that appends every piece and always returns true. It clears the string first and then forwards to the reader overload. So it adds nothing of its own, and it is only a wrapper. Callers outside the tests probably go through a LineReader already, but I still need to search the project for other uses of the string overload before dropping it, since any remaining caller would stop compiling.

I will delete the declaration and the comment that goes with it from the header, along with the definition in the source file. The tests lean heavily on the string form: flush-before-read, reading lines without their line ends, the getline comparison over many typed texts, and the rest of a line after a Prefix reader. Rather than rewrite each of those, I will add one test-local helper, read_whole_line(Console&, std::string&). It carries the same WholeLine reader and the same behaviour: clear the line, append every piece, return the console's result. That keeps every assertion identical in meaning. The only difference is that the helper is a free function taking the console as its first argument. I prefer this to keeping the overload private or friended, because the tests then exercise exactly the public reader path that real callers use.

One edge case is that the helper must clear the line even when read_line returns false. The old overload did this, and the tests that call read twice at end of input expect a false result both times without caring about the contents. The clear happens before the read, so that holds. An empty line and a line of only spaces must still come back as "" and "   " with a true result. The helper's take appends empty pieces harmlessly, so an empty line yields an empty string.

The existing tests already pin down what matters. A pending output is flushed to the journal before each read, including the read that hits end of input. Lines come back as std::getline would give them with one trailing CR dropped. After a reader that wants less has taken the start of a line, later reads return the following lines whole. No new test is needed beyond keeping these passing through the helper.